The two programs are written straight against POSIX. The shared header declares an open-file type built on a raw descriptor, installs the signal handlers itself, and reports file problems as bare errno values for each caller to turn into text. Bringing the programs to Windows would mean editing the shared code all over. All use of the system should go through the one host interface, with a POSIX implementation of it, so that another system needs only its own host code. Behaviour on POSIX must stay as it is today.

Today the shared header defines `stream` itself, as a wrapper around an `int fd` with read, write and close. It also declares `setup_signals`, a `reason` that maps an errno to text, and a file layer that speaks errno everywhere. `open_input` and `create_output` return an errno value or 0. `check_output` returns EISDIR, EACCES or ENAMETOOLONG. `commit_output` returns a COMMIT_* code and an out-parameter errno. `same_as_input` compares against the input. Each of these assumes descriptors and POSIX error numbers, so the common code cannot be built anywhere else.

I am moving the system-bound parts behind the host interface and keeping only the program's own vocabulary here. `stream` leaves this header, but `stream_in` and `stream_out` stay declared, so the type has to come from the host header with the same read, write, close and is_open contract. The descriptor implementation goes out of the common I/O file. `setup_signals` gives way to a host start-up call made at the top of `entry`. In the POSIX version that call keeps the current rules: a signal ignored at start stays ignored, and SIGXFSZ is ignored so an oversized write fails instead of killing the run. `reason` becomes a thin inline call to the host's `error_text`, so the wording stays the system's own.

For the output side I could keep returning errno values and translate them in the caller. That would leave the callers knowing POSIX error codes that another system does not share. Instead, `check_output` returns the words for why a name cannot take an output, with "" meaning it can. `create_output` takes the message and name and ends the run with status 1 itself, which removes a branch that every caller repeated. `open_input`, `commit_output` and `same_as_input` are no longer needed by the common code through this header. They probably live on inside the host layer, behind `finish_file` and whatever opens the input. Every caller of the old signatures needs a look and an update.

There are edge cases to check. `init` used to fall back to "." when getcwd failed, but `current_dir` returns "" in that case. `source_path` compares `fwdpath` with `cwdpath`, so I need to confirm that an empty `cwdpath` still routes paths correctly. Path building now goes through `path_join`, which has to keep the old rule of not doubling a trailing separator, the root included. Because the host start-up now runs before the `--help` and `--version` check, signals are set up even for those short runs. That should be harmless, but I should confirm it.

Tests should pin down several things. An interrupt during a write still removes the temporary output and ends the run by that signal. A signal that was ignored at start stays ignored. An output name that is a directory, or a file we may not write, gives a readable reason. A failed temporary create prints the given message with the name and exits with status 1. Reading and writing still come out identical, byte for byte, to today's results.